Monitoring from the command line cannot be guarded today. Any run given --limit-voltage or --limit-current is refused as not available yet, even plain monitoring, so nobody can leave a supply under watch and trust that it is switched off once a reading goes too high. Monitoring should accept these limits. The first measured voltage or current above its limit should switch the output off, say which output, which reading and which limit, and end with the tripped exit code. A monitor run should also no longer be refused up front just because its log folder cannot be written; it should keep monitoring as the window does and report the problem through its exit code. Measured pattern runs stay refused for now.

Right now Runner::Start refuses every run that carries MeasureMs, LimitVoltage, LimitCurrent or ReportPath, whatever the job, with a single "not available in this build yet" message and RunExit::Usage. For a monitor job with a LogFolder it also runs FolderProblem before opening the console: it checks that the path is a directory and tries to create a temporary probe file, and it returns Usage if either step fails. The result is that limits cannot be used at all, and an unwritable folder stops a monitor run that the window would have carried on with.

For limits on monitoring, the readings are the natural place to hook in. The console controller already exposes its readings object with an Arrived signal that carries the readout, the reply text and a time. In StartMonitor I connect to that signal only when a limit is set, so monitoring without limits does not change. Each arrival goes to a new CheckLimit, which I declare in the header next to StartMonitor. I could poll the latest values on the status timer, but that would add delay and could miss a short peak between ticks. Reacting to each reply trips on exactly the reading that crossed the limit.

CheckLimit has to be careful about what it reacts to. It skips anything that IsMeasured does not count as a measurement, so a set value echoed back can never trip the run. P1Current and P2Current are checked against the current limit and the other measured readouts against the voltage limit, and a readout whose kind has no limit set is ignored. The text is parsed with ReadReading from the plot readings code, the same parser the log and plot use. A reply that does not parse, such as a garbled line or an error text, yields no value and never counts as over the limit. The comparison is strict: a reading equal to the limit passes. Because End may take a while to switch the output off and more readings can still arrive, I return early once ending_ is set so the trip happens only once. The message names P1 or P2, the kind of reading, the reply text trimmed with its unit, and the limit written with ShortestDecimal, then calls End(RunExit::Tripped).

The refusal in Start becomes narrower: it now applies only when options_.Job is RunJob::Pattern. The wording changes to "measured pattern runs" so it no longer suggests that monitoring refuses limits. I still need to check how a monitor run given --measure or --report behaves once it gets past this gate.

I am dropping the folder probe. The controller is growing RecordsAppended and RecordsLost counters, so a folder that cannot take records becomes something the console reports at the first record while monitoring goes on, just as in the window. The exit code is then meant to reflect that. The ending path probably needs a look to be sure the lost count really reaches the exit code. With the probe gone, the QDir, QFileInfo and QTemporaryFile includes are no longer needed.

The tests should drive a monitor run against the simulated supply with a voltage limit and with a current limit below what it reports. They should check that the output ends up switched off, that the exit code is the tripped one, and that stderr contains the line naming the output and the limit. Ideally they also check that a reading exactly at the limit does not trip, and that a pattern run given a limit is still refused with a usage exit.